Fetching result rows with date columns is slow because every date value goes through the full calendar conversion and formatting, even though consecutive rows usually fall in the same month. Dates should be turned into text faster, with unchanged "YYYY-MM-DD" output.

Today writeDateFromHorolog checks the day, converts it with civilFromDays, and formats year, month and day digit by digit through putDigits. It does this for every date of every row. Within one month, only the last two characters change. So I am adding an overload that takes a caller-owned DateMonth. The struct holds the day range [first, last] of the month written last and its "YYYY-MM-" prefix. On a hit, the overload copies the prefix and writes day - first + 1 as two digits. On a miss, it does the full conversion and refreshes the cache from the CivilDate and daysInMonth, which handles leap years.

The empty state uses first = 1 and last = 0, so nothing matches at first. The cache is only filled for years 0..9999, because only those come out as "YYYY-MM-DD". Day checking is skipped on a hit, which is fine because the range was valid when it was cached. The row reader has to keep one DateMonth per reply and pass it down through readInPlace. A test should walk forward, backward and across jumps, covering month ends, leap days and the edge of 9999-12-31, and compare each result with gmtime.